When a server's greeting lacks 4.1 authentication but also claims to support named login methods, the client currently follows the named-method path. It sends a 4.1-style answer that such a server cannot accept. Fuzzing turned this up. For that greeting with a non-empty password, the client should fall back to the pre-4.1 token, and only when the connection allows old passwords, as it already does for older servers that make no such claim.

In the TLoginExchange constructor the branch order is the problem. It first checks client_flags_ & CLIENT_PLUGIN_AUTH and resolves the greeting's LoginMethod. Only in the else branch does it test whether the server lacks CLIENT_SECURE_CONNECTION. A greeting with CLIENT_LONG_PASSWORD | CLIENT_PLUGIN_AUTH and "mysql_native_password" therefore never reaches the old-password check. The client answers with the native method, and RequireOldPasswordAllowed is skipped. I think client_flags_ probably keeps CLIENT_PLUGIN_AUTH when the server advertises it, which is why the plugin branch wins. I still need to check how the flags are negotiated.

A server without 4.1 authentication can only take the pre-4.1 token, whatever else it claims. So I make the missing-CLIENT_SECURE_CONNECTION check, with its non-empty-password condition, the first branch, and the plugin branch becomes the else. An empty password still follows the usual path. I leave BuildHandshakeResponse alone for now, but I should still check whether LoginMethod in the response needs clearing when the old method is chosen.

The test adds an "OlderServerClaimingMethodNames" case to NoPreFourOneTokenUnlessTheConnectionAllowsIt. It pins down that no pre-4.1 token goes out unless the connection permits it.